When the preferences file cannot be written, for example because its folder cannot be created or the file cannot be replaced, the user is never told. A synchronous write throws an error that names no file. A deferred write only logs a warning. Starting a new workout then quietly does nothing. The user should see which file could not be written and know that the existing file was kept as it was. Callers such as New Workout need to learn which file failed so they can name it in their message, without having to parse error text.

Today `Preferences::write` creates the target folder before its try block. If `mkpath` fails, a plain `PreferencesError` escapes at once. Inside the try, a failed `apply` is caught. The cache is updated with the own files that already changed, and then a bare `throw` rethrows the original error. The writer thread's loop catches failures of deferred jobs and only calls `qWarning`. None of these paths carries the file path in a form a caller can use, and none surfaces the problem to the user. `PreferencesError` is gaining a constructor that takes the unwritable file, and a file-problem reporting facility exists for this, so the write side has to feed both.

I will add a small `failedWrite(path, error)` helper. It reports a `NotWritable` file problem carrying the error text, then throws a new `PreferencesError` with the same message and the path. I will also move the folder creation inside the try, so a `mkpath` failure goes through the same rollback and reporting as a failed replace. The path to name is `changes[done].job.path`, because `done` counts the jobs that succeeded, so it indexes the one that threw. When `mkpath` fails, `done` is 0, which is the front change whose folder was attempted. The earlier "cannot store the preferences" failure is not a write of a file, so it stays a plain error with an empty `unwritableFile`. The deferred path has no caller to throw to, so the writer thread reports the problem itself with `job.path`. Reporting from that thread probably needs the reporting side to tolerate a non-GUI thread, which I should check.

Tests should pin down several things. A synced write into an unwritable location throws with `unwritableFile()` equal to the intended path and the original message. Exactly one problem is reported. The existing file keeps its bytes. A deferred failure is reported as well. New Workout shows the message naming the file.